Merging two devices' stores does not leave them in the same state. When each device merges the other's copy, the results can differ: ties in modification time, folders or tables that match only by name, ordering, and deletions that only one side logged all resolve differently depending on which side runs the merge. A failed merge can also leave the local files half-written. There is no way to see what a merge would do before it runs. Nothing stops a bad peer copy from wiping out most of the local lines.

The goal is a merge that converges from either side. It should be previewable with `--dry-run` and report what it added, changed and deleted. It should refuse a mass deletion unless run with `--force`.

`PeerMerge::SynchronizeData` currently runs a series of in-place passes over both copies. It runs `MergeFolders`, then `MergeTables` and `MergeValues` for each folder, then the `DeleteRemoved*` passes, then `RenumberAll`. A matched row takes the peer's name, notes and values only when the peer's time is strictly later, and equal times keep the local version. Only the peer's deletion log is applied. Local tables and folders go only once they are empty. Orders are renumbered from 1 without touching UpdTime. The function returns nothing, and its comment says the local copy is written even after a failure.

Each of those rules depends on which device runs the merge, so A merging B and B merging A can end in different stores. On an equal time each side keeps its own version. A name match keeps the local identity. A deletion only the local side logged never reaches the peer's rows. A renumbered Order carries no newer time, so the next merge has no reason to prefer it. The passes write as they go, which is why a failure partway leaves the local files part-merged.

I could patch each pass, but the fixes interact: deletions affect renumbering, renumbering affects times, and name collisions depend on the final set of rows. Instead I'll read both copies into plain row structures, compute the merged result entirely in memory, and write the local files in one final step. That makes a dry run trivial, because it is the same computation with the write skipped. It also makes failures clean, because nothing is written before that last step. The per-pass private methods, `findOn` and `inLocalDeletionLog` go away.

Every decision needs a tie-break that both devices compute the same way. A newer version wins whole, including Order, parent and UpdTime. On equal times, the content that sorts first wins, with names compared last so that a collision suffix like " (2)" does not decide the rest of the row. Folders and tables matched only by name both keep the identity that sorts first.

The deletion logs are merged. A line named in either log goes. A table or folder named in either log goes unless a surviving line or table still holds it, and in that case the log entry is dropped instead. Name collisions left after the merge go to the identity that sorts first, and the others get " (2)", " (3)" and so on. Orders are renumbered in (Order, UID) order. Any row whose Order changes gets an UpdTime one millisecond later, so the new order wins on the next merge.

The mass-deletion guard refuses when the merge would delete more than half of this device's lines and at least `MergeRefused::MinLines` (20) of them. It throws before anything is written. Its English message reads "refused: would delete N of M lines", and a translated question is available for the UI. `SynchronizeData` takes options: dry run, force, and a peer folder that defaults to `Cfg.DBInDir`. It returns a report of folders, tables and lines added, changed and deleted, plus how many newer local versions were kept.

Callers need updating. `MergeReceivedStore` must return the report and let `MergeRefused` pass through untouched. Every other failure, of any exception type, should be logged and should restore the archive. The CLI `merge` command parses `--dry-run` and `--force`, points the merge at the peer folder directly instead of copying files into `Cfg.DBInDir`, and for a dry run skips opening and archiving the store. The sync command probably needs the force option as well, and that still needs a look.

Tests should pin down convergence: merge in both directions and expect identical stores, including equal-time ties, name-only matches and collision suffixes. They should check the refusal at the threshold and just below it, and confirm that a dry run leaves the files byte-identical. They should also check that a logged table still holding a surviving line is kept, and that report counts and the renumbering time bump are correct.